The decoded pictures take too much memory. The remote pictures may hold up to 32 MB on their own. The named pictures from the resources have a separate 48 MB bound. Nothing limits the two together, so a day of browsing screens can keep far more pixels alive than any one screen needs. I want both caches held to a tighter common budget, without dropping what the current screen shows.

Today `RemoteImageCache` is a QCache with a 32 MB cost limit. The named-picture cache in platform has its own much larger bound. Neither knows about the other, so the worst case is both full at once. No screen needs much of both. The visit routes' cards use about 17.6 MB remote and 0.5 MB named. The study sheets use about 12.1 MB named and no remote pictures. So I lower the remote default to 20 MB and add a shared bound of 24 MB across the two. I considered just shrinking each limit further, but that would starve whichever screen leans on one kind. A shared bound lets each cache use the room the other isn't using. When one cache fills, the other's least recently used entries go until the sum fits. To shrink a QCache I briefly lower maxCost to the target and then restore it. The default cache registers with `Image::shareCacheBound` for the program's lifetime. Any other cache that registers must unregister with a bound of 0 before it is destroyed, because the callbacks capture `this`.

Edge cases: shrinking when the cache already fits should do nothing, and a negative target clamps to 0. After each `setObject` I shrink the named side to what is left of the shared bound. The named side does the reverse when it inserts. A test should fill four named 4 MB pictures and then three remote ones. It should check that the oldest named one goes, that re-reading it pushes out the oldest remote one, and that the sum stays within the shared bound. An existing budget test needs its cache limit raised so that only the budget evicts.